A PLY file that a text editor saved with a UTF-8 byte order mark in front of "ply" is not recognised as PLY. Detection should identify it as PLY, the same way BOM-prefixed glTF JSON and OBJ text already are, and the file should then import like any other ASCII PLY.

Right now detect_mesh_file only calls a file PLY when the head starts with "ply\n" or "ply\r". A leading EF BB BF makes both prefix checks fail. The file then falls through to the STL, glTF and later checks and ends up as something other than PLY. The glTF and OBJ paths already tolerate the BOM, so PLY is the odd one out. I'll accept the two BOM-prefixed forms beside the plain ones in the same condition. That is simpler than stripping the BOM from the head for every check, which could shift what is_binary_stl sees.

Detection alone isn't enough. check_ply parses the header from the first byte, so it has to skip the three BOM bytes too. The importer's IO layer also has to hide the BOM for PLY, as it already does for Obj and Gltf, or Assimp will choke on it.

Tests should cover two things. Detection of a BOM followed by "ply\r\n" should give Ply. A full import of a BOM-prefixed ASCII cube PLY should come back with one object and six faces.